A finished game saved in its very last transition tick, the one that hands the final score to the high scores, is refused on loading. The loader treats that tick as out of range and reports the file as damaged, so the player loses the final handover. It should continue instead, keep the saved state as it was, and hand the score over on the next tick. The tests also need to pin down two more things: the shutter captions at each tick boundary for every transition kind, and how a file that cannot be continued still seeds a level the player chooses.

The check that decides whether a saved transition can be resumed is TransitionFits. For kGameDone it accepts only the last level with a tick strictly below kGameDoneTick. The game can still be saved once the shutter has reached kGameDoneTick but before that tick has run and handed the score over. Such a file then counts as damaged, and the player's final score never reaches the high scores. The fix is to make the bound inclusive, `tick <= kGameDoneTick`, with a comment saying why that tick is a valid resume point. I prefer this to having the save step refuse to write at that tick, because a game closed then still has to be saved somewhere. The shell test that closes the app at kGameDoneTick relies on that save.

In the saved-game suite I want a test that builds exactly that state. It starts at kLastLevel, puts mShutterTick at kGameDoneTick, puts mShutterOffset at kShutterTravel and sets kGameDone. Then it saves, installs the bytes, restarts and calls ContinueGame. It checks three things. SavedGameWasDamaged is false. The bytes re-saved straight after loading are identical, so nothing is normalised away. One Tick then raises the HighScores count from 1 to 2 and returns the level to 0. This belongs in ATransitionResumesAtItsTick, after the existing case that resumes at tick 70 and reaches high scores after 20 ticks, so the host count carries on from there.

The damaged-file test should also cover files that cannot be continued at all. I take the good bytes and make two variants. One has byte 0 set to 200, a level beyond the last. The other is cut to five bytes, inside the score. Both set byte 2 to 6. For each, StartAtLevel(3) should give level 3, score 1234 and 6 hints, and the next SaveGame should write the chosen game, with Saved equal to Bytes. I have not confirmed that the loader already salvages the score and hints this far from a cut or out-of-range file. That needs a look before relying on it, and the loading code may have to change with it.

The caption test for the shutters currently checks only a few points. It covers kReplayLevel at ticks 64 and 65 and kGameDone at 64 for the bottom row. Most of the boundaries between caption phases are never touched. I'll replace those checks with a table of {kind, tick, top row, bottom row}. For kNextLevel it pins 62, 63, 66 and 67, for kReplayLevel 64 and 65, and for kGameDone the same four as kNextLevel. Each row lists the kEffectTexts cel expected at (140, 210) and at (140, 257).

At tick 67 for kNextLevel and kGameDone the bottom shows the level points instead of a caption. So a bottom value of -1 means checking the kDigits cel 2 at (205, 255), which matches the score digits checked earlier in the same test. A structured binding over the array plus `using enum Lintwick::TransitionKind` keeps the table compact. Streaming kind and tick into each failure message tells me which boundary broke.

Edge cases to keep in mind: the inclusive bound must still reject ticks past kGameDoneTick and any level other than kLastLevel, and the other kinds should be unaffected. For the restored last-tick game, the re-save matching byte for byte also checks that mShutterOffset and the tick survive the trip unchanged.